On POSIX, the console message box and file dialog always speak English, even after the program has loaded the operator's string table. Results files also cannot claim a name exclusively: a file made meanwhile, by another process or left as a link, can be overwritten. The dialogs should use the operator's language, and new data files should never replace or follow whatever already stands at their name.

Right now PosixPlatform::MessageBox and OpenFileDialog pass only the channel and the request to AskMessageBox and RunTerminalFileDialog. Because of that, the English words are built into those helpers. The Platform base class is getting a set of dialog texts through dialog_texts() and SetDialogTexts. I'll hand dialog_texts() to both helpers here, the same way the Win32 console path does, so both platforms take their words from one place. The helpers' signatures have to gain that parameter.

ReplaceFile currently calls ReplaceFileAtomically, and that goes to hive::WriteHiveFile. I'll send both through the shared ReplaceDataFile instead, and the interface comment now says a link at the path is replaced rather than followed. I also have to implement the new pure virtual CreateNewFile, and I'll have it delegate to CreateDataFile, since the results writer will claim each file name through it. That function returns kTaken, and touches nothing, when anything already occupies the name, and kFailed on other errors.

Tests should cover several cases: a planted symlink at the target stays in place and is reported as taken; an existing file is never overwritten by CreateNewFile; ReplaceFile replaces a link instead of writing through it. They should also check that texts set with SetDialogTexts actually show up in the POSIX console prompts.